The encoding library's header pulls in the save-options dialog header just to get the encode kind enum and the options struct. The library ends up depending on UI code. The library should own these types, and the dialog should build on the library, not the other way round.

Right now this header includes the dialog header only for EncodeKind (WEBP 0, AVIF 1, HEIC 2) and SaveOptions (quality 1..100, lossless 0/1, kind). The encode routines below need those types. The dialog procedure itself needs nothing from the library. So the include points the wrong way: anything that wants to encode also drags in dialog declarations. I'm moving both definitions here unchanged and having the dialog header include this one. I'm not creating a third tiny types header, because these types describe what the library encodes and the library is the natural owner. While I'm at it, I'm renaming the dialog header to drop the encode prefix.

Other files have to follow. The dialog's source, its caller, and the save-job header must include the renamed dialog header. The save-job header still gets SaveOptions through it, though it could probably include this header directly. No test can observe behaviour here. Each header should still compile on its own, and the enum values and field order must stay exactly the same, since dialog 211's results are stored into these fields.